The alarm history grid shows its column titles ("Num", "Start Time", …) as an ordinary first data row. When many records are loaded and the table is scrolled to the end, the titles scroll away. Row counts also include that title line, so an empty history reports one row. I want the titles shown as a fixed column header above the records, with records numbered from the first table row and an empty history showing zero rows. Separately, a column should widen when a cell is written later with text that does not fit, so long values are not clipped.

Today TextGridModel maps the link::TextGrid one to one. rowCount returns grid_.rows(), data and setData use index.row() directly as the grid row, and the onChange hook emits dataChanged for index(row, column). Whatever the alarm page writes into grid row 0 as titles is therefore just another data row. It scrolls with the records and is counted by rowCount. headerData is never overridden, so the horizontal header shows Qt's default section numbers.

The grid is shared with the link side, which probably keeps writing titles into row 0 and records below them. So I would rather not move the titles out of the grid. I would keep the grid as it is and let the model reinterpret it. With a title-row mode switched on through setTitleRow, grid row 0 feeds headerData, padded with two spaces on each side and centred, and model row r reads and writes grid row r+1 through a small gridRow helper. rowCount becomes max(rows−1, 0), so a grid holding only the title row, or after a resize down to one row, yields zero rows, and a grid with no rows yields zero rather than a negative count. Changes to grid row 0 must emit headerDataChanged for that column instead of dataChanged. All other changes emit dataChanged at the shifted index. Toggling the mode wraps the flag in a model reset, because every index changes meaning.

The alarm page tests then change accordingly. Titles are read through headerData, counts drop by one (12 instead of 13, 0 after erasing), and record cells move up a row. The view also needs to widen a column when a cell changes later, not only when makeRoomFor is called directly. It probably needs to listen to the grid or model change and then check whether the new text fits.

The model test should pin down several things. The padded header text must be "  Num  ". Model row 0 must show grid row 1. Writing grid row 0 must raise exactly one header signal. Writing grid cell (1, 2) must raise one dataChanged at model index (1, 1). setData on model row 1 must land in grid row 2. After resizing to a single row, rowCount must be 0. The view test should check that a short text leaves the 50-pixel column alone, and that a long name widens the column past its font advance.